Every formatter by data type opens with the same steps: check the format type's kind, return any kept load error, then fetch the value bytes, failing with RTRC_InvalidFormat. This repeated boilerplate makes formatters noisy and easy to get subtly wrong. Each formatter should state it once.

Today each formatter, such as formatEnum, pictureText, formatNationalString and formatDbcsString, calls requireKind on the format type, which throws InvalidOp RTRC_Other on a wrong kind. It then calls keptLoadError and returns the kept text of message 52 when the node has a load error. Every fetch of value bytes calls storedBytes with InvalidOp::RTRC_InvalidFormat spelled out. getLocation and formatPrimitive repeat that last call too. I'll fold the first two steps into one helper. It returns a pointer to the entry, or null when a load error is kept, so callers test for null and the ones needing the entry, like formatEnum, dereference it.

The order has to stay as it is. The kind check runs before the load-error check, so a wrong kind still throws even on a node holding a load error. The second helper just passes through to storedBytes with the fixed code, and I'll keep storedBytes for callers needing another code. Declarations go in the shared header. Tests should pin down three things: a wrong kind still throws RTRC_Other, a kept load error still yields its text, and short buffers still throw RTRC_InvalidFormat.